In the main window, several controls do nothing beyond storing state. Picking a grid cell only moves that grid's selection. The view buttons, the tcZL tabs and the FIO search edit have no effect. The partner grid should follow, the tree should mark the source file, tabs should filter, and search should select a person. The command-line check run should be able to drive all of these.

Right now the window's GridCellSelected calls Grid(tag).SetSelection directly. The search edit writes session_.edFindFIO and nothing reacts to it. sbZL, sbADV and tcZL are not connected at all. In the check run, the Tab, Search, View and Cell actions fall through to the same break as Print. I want the behaviour to live in Session, so the Qt window and the check run call the same entry points. SelectCell sets the selection, then makes the partner grid (tag ^ 1) follow and marks the file in tvLF through the cell-selection helper. sbZLClick and sbADVClick set advShown and the caption, then clear the tree states. SelectTab ignores a repeated index, stores tcZLIndex and refills and filters the grids. It passes the organisation's ZLInfo only when the selected node's datum is an organisation.

Each entry point returns early while Busy(). edFindFIOChange still records the text first, so a search typed during a load is not lost.

The check run needs its own Cell method. It validates col and row against the grid's size and reports a BadCommandLine error for a cell outside the grid. It also upper-cases search text the way the edit does. Tests should cover four things: partner-grid follow, no refill when the same tab is picked again, the first title match for a search, and the out-of-range cell error.